Every time the host prepares the engine (which many hosts do at each transport start), the channels' and display's buffers are scattered across the general heap, so one audio block touches many memory pages. I want the signal path's memory packed together, and memory use must stay flat however often the engine is prepared again.

Today `prepare` rebuilds the channels and display analysers only when the channel count or `separationInUse` changes. Otherwise it keeps the existing objects, and their delay lines, rings, spectra and FFT twiddles live in ordinary vectors spread over the heap. I plan to move those containers onto an arena-backed vector, so one preparation's buffers share a few pages. An arena does not hand back single allocations, though. If I kept reusing the channels, their resized buffers would pile up in it. So every preparation now builds the signal path afresh in a new arena, placed there through a scope object, and drops the old arena whole.

Order matters. The channels and display must be cleared before the old arena goes. The arena member must be declared before `channels` so it is destroyed last. With the rebuild unconditional, `separationInUse` has no use left. I still need to check whether the crossover frequency gets applied to the new channels somewhere later in `prepare`, because it was only set inside the old rebuild branch. One side effect is that state now restarts on each preparation, so the gain test must wait one latency plus the low-pass rise before it checks the new gain. A new test should alternate sample rates across several preparations. It should check that the bytes held repeat for each rate, and that they return to the baseline once the processor is destroyed.